Opening a book from the library still lands on a placeholder reader page. Nothing in the program owns a reading controller for the open book, so there is no real book view. The application should hold one reading controller for the open book, tied to the library's book model and alive for the whole session. The main view should then show an actual book viewer.

Right now Application builds the translator, the BookModel, the FolderModel and the message and password controllers, and nothing ties an open book to a reader. The main view's createReaderPage always returns a PlaceholderReaderPage. Before the reader page can become a BookViewer, I want one UserContext to be created in the constructor and given the book model through setBookModel. It should be exposed through a userContext() accessor. The main view parts can then build a BookViewer around it and also pass it as readingContext.

I keep UserContext without a QObject parent and delete it at the very top of ~Application. It then goes before the children of the application, such as m_bookModel, are torn down, so it never holds a dangling model pointer while it is being destroyed. The header comment should say "owned, deleted first". I create it just before BookModel, and setBookModel runs right after the model exists. The main view parts fall back to the placeholder when there is no application, which probably keeps tests that have no application working. A test should check that userContext() is non-null and bound to bookModel(). It should also check that tearing down the application does not crash.